The main window is currently an empty shell. Its central area is a blank placeholder, and added files only go into an internal list. Nothing shows them. There are no mode tabs and no add-files or add-folder buttons. There is no output folder picker, no sort or search, no menu bar row for theme or language, and no keyboard shortcuts. Dropping files onto the window does nothing visible.

The window needs a real main page. It should list the chosen files, let the user switch modes, browse for files, folders and an output directory, change language live, and remember the last folders used. It should also accept drops and the usual shortcuts, so the app becomes usable end to end.

Right now the ConverterUI constructor builds a QStackedWidget holding one bare QWidget and sets that as the central widget. `_add_files` walks `_rows`, a vector of `unique_ptr<FileItem>`. It skips paths already listed and gives each new item the first target format for its extension. `listed_paths` reads from the same vector. So the data model exists but has no view. The window calls `setAcceptDrops(true)` but overrides neither drag handler, so a drop is refused. The gap is the missing UI layer, not a logic bug.

I don't want to grow all of that inside the window class. The page layout, with its pivot tabs, toolbar buttons, search, sort, slider and output field, goes into a MainPage widget. Row ownership goes into a FileList object that works on the page's drop area, list layout and labels. The FileList takes over deduplication and pending items. ConverterUI shrinks to a coordinator that wires signals: search text to filtering, the sort combo to resorting, and buttons to browse handlers. The convert split button and its zip action both go to `_run_all`. FileList's `convert_requested` goes to `_run_single`. The alternative, keeping the `_rows` vector here and adding widgets beside it, would leave two sources of truth for what is listed. So `_add_files` and `listed_paths` just delegate, the `<memory>`/`<vector>` includes leave the header, and the `mediakinds.h` include leaves this file. The run entry points and the apply-all, logs, settings-panel and watermark-settings handlers stay as stubs for now. The batch runner comes later.

Dialogs make a window hard to test. I'll put the file and folder pickers behind a small Pickers struct of `std::function`s. Its default comes from QFileDialog, and tests can swap it through `set_pickers`. Each browse call splits into picking and applying (`_add_chosen_files`, `_add_chosen_folder`, `_set_chosen_output`), so tests can also drive the applying half directly. The edge cases there: a cancelled dialog returns an empty list or string, and nothing should change then, not even the remembered directory. For files, the remembered LastBrowseDir is the absolute folder of the first chosen file. For a folder, it is the folder itself, even if the folder holds no files, since the user still navigated there. The output choice is remembered separately under LastOutputDir.

Language switching has to rebuild every caption. `_set_lang` stores the code with an immediate flush, then `_retranslate` resets the title, retranslates the page, rebuilds the menu bar row and refreshes the file list text and status. The menu bar builder takes the old row widget so it can replace it, and the page gets the new one through `set_menubar`. The constructor also calls `_retranslate` once at the end so all captions come from one path.

Shortcuts just click the buttons, so they always match button behaviour. Open goes to add files, and Ctrl+Return and Ctrl+Enter go to the convert split button's main part. Delete is scoped with `WidgetWithChildrenShortcut` to the drop area, so pressing it in the search or output fields still edits text. It removes or cancels whichever row contains the focus widget. Newly shown rows sometimes lay out wrong. For now I nudge the window size by one pixel and back on timers parented to the window, so they can't fire after it is gone. The global quality slider only touches rows in compress mode.

Tests should pin down these points. A cancelled picker leaves the list and settings untouched. Chosen files are added once and LastBrowseDir is set. Choosing a folder adds its non-hidden files. The output picker fills the field. Switching tabs updates `mode()`. A language change renames the window and the menu buttons. Dropping local URLs adds those paths.